When a language server dies, quits, or sends something unreadable, the editor never hears about it. The JSON-RPC connection simply ends. Pending calls fail, but the owner gets no signal that the connection is gone or why, so the status line can keep saying "LSP: ready" after the server has died. I want the connection's owner to be told once, with the reason, whenever the connection ends without being asked to. A deliberate close must stay silent, so that only real losses are reported.

Today the Conn in this test file is built with a notification handler and a request handler. The Wired fixture records notes and requests but has no way to learn how the connection ended. When the peer closes its output or sends a bad line, the test can only see pending calls fail with ErrClosed, and it can see the error from Wait. Nothing is pushed to the owner, so the LSP client above has no hook to pass on "server lost".

I'll give Conn an optional third callback that defaults to empty, so existing constructors keep compiling. It runs once on the reader thread when the stream ends without Close. If the peer just closed, it gets ErrClosed. If the peer sent something unreadable, it gets the read error. Pending calls should have failed by the time it runs. Polling Wait would also work, but it needs a thread per connection, while the reader already knows the moment of the end. The client layer adds its own OnClosed handler and suppresses it while shutting down. The language layer uses it to set the status under its own lock, so a server that dies during startup is not then marked ready.

The Wired fixture should record each reason it is told. The tests should pin three things. A local Close produces no endings. A peer that closes its output yields exactly one ending, "jsonrpc: connection closed". Each garbage case yields exactly one ending, whose text matches the Wait error.